The renderer's Y4M video is full-range BT.601, but its header does not say so. Most players and encoders take an unmarked YUV stream to be limited range. They stretch it, so blacks crush and colours come out more saturated than in the PNG frames of the same moment. The video should hold limited-range BT.601 and declare its range in the header. Anything reading it, including the MP4 path through ffmpeg, should then show the colours the PNG frames show.

Right now writey4mframe turns each of the 256 palette entries into full-range BT.601 Y, Cb and Cr, adding 0.5 and clamping to 0..255. writey4mheader writes a fixed header with C420jpeg and no word on range. Readers differ on what an unmarked file holds, and video tools usually assume limited range. That mismatch is the cause. I could mark the stream as full range instead. Limited range, though, is what players assume of video, and it is what the MP4 encode should carry. So I convert to limited range: Y becomes 16 plus 219/255 of luma, and Cb and Cr become 128 plus 224/255 of their differences. With r, g and b in 0..255 the results stay within 16..235 and 16..240, so the clamp can go and a plain round by adding 0.5 is enough. I leave a comment saying why no clamp is needed.

The header text moves into a shared constant that ends in XCOLORRANGE=LIMITED, alongside a per-frame byte count. The header writer then just writes that constant. The ffmpeg command for --mp4 should tag the stream with tv range, smpte170m, bt709 primaries and the sRGB transfer. The expected header in the outputs test changes to match. A new test should check that every sample lies within its range and that black comes out at 16. It should also check that the mean colour of a frame, converted back through the limited BT.601 matrix, matches the PNG of that frame within a tolerance.